The curve tracer's status line gives the traced point's graph name and coordinates, but not the curve's slope there. Users who follow a graph want to read dy/dx at the marker. For a function graph that is the derivative. For a parameter curve it is dy/dt over dx/dt. For a polar curve it is the Cartesian slope. The value should be exact rather than a finite-difference estimate, and it should show "値なし" when the derivatives have no value or the tangent is vertical. It should appear as "傾き" in the 15-digit number format.

Today the tracer keeps a CompiledFormula for a function graph, built at follow and refresh, and evaluates it at m_x to get y. For parameter and polar curves it takes samples once and keeps each sample's parameter, x, y and radius. None of this yields a derivative. A difference quotient would be inexact and would be sensitive to the step. The calc layer has a DifferentiatedFormula that returns a value together with a slope through forward-mode automatic differentiation, and curve analysis is starting to use it for extrema. So I swap the function graph's m_formula to a DifferentiatedFormula. Its values are meant to be the compiled ones, so the traced y should not change. I take the slope only when the result reports hasSlope, and I clear it when the point has no value.

Parameter and polar curves are still sampled in batch for the drawing, so I keep that path. Next to the samples I build two more formulas: m_vertical for formula1 (y, or r on a polar curve) and m_horizontal for formula2 (x), the latter only when the curve is not polar. A new private sampleSlope(parameter) evaluates these at the traced sample's parameter under a KeptRandomSeed, so that "random" does not drift. On a parameter curve it divides dy by dx. On a polar curve the slope also needs r and dr/dθ and the angle. It returns nothing when either derivative is missing or dx is zero, which is the vertical-tangent case, and it should not be called for a point without value. refresh must reset both new formulas wherever it resets m_formula and m_samples, including on its failure path. TracedPoint gets an optional slope field, and statusText appends the "傾き" part.

Tests should cover several cases. A function graph like x² at x = 3 should show slope 6 exactly. A circle as a parameter curve should give a slope at a generic point and nothing at its vertical tangent. A polar curve r = const should match the circle's slope. A point without value should show "値なし" for the slope.